The command-token and page-item helpers (PageItem, makePageItem, countTokens, tokenLength, readToken and related items) currently sit directly in the top-level omni namespace. Menu-code, Bluetooth and image code are also loosely spread across it. This makes it hard to see which subsystem owns what, and it raises the risk of name clashes as the project grows. The command vocabulary should live in its own commands namespace, and menu-code pieces should be grouped to match. Page-file reading and writing, the GUI and the fuzzers should keep their current behaviour, with only the names they refer to updated.

The page-file code refers to PageItem, its kMaxBytes and kMaxLabel limits, countTokens and makePageItem by their bare names. It works only because those names live in, or are visible from, the enclosing namespace. readEntry rejects a line that has no tab, an empty command, bytes longer than PageItem::kMaxBytes, a label that is not valid UTF-8 or longer than PageItem::kMaxLabel, and a 2D entry with no tokens. A 1D entry with zero tokens is counted as one. formatPageFile walks page.items and writes the escaped command, a tab and the escaped label. Once the token and page-item vocabulary moves into omni::commands, the bare names here will no longer resolve.

I could add a using-declaration or a using-directive for commands at the top of this file, and every reference would keep compiling as written. I'd rather spell out commands:: at each use, though. The helpers in this file are probably not inside commands themselves, so explicit qualification makes it plain where each name comes from. It also matches what the callers elsewhere are doing: MainWindow, MenuCodeHistory and the fuzzers all write commands:: or omni::commands::. The readEntry signature, the length checks with their message arguments, the token count and the range-for in formatPageFile all get the prefix. None of the logic changes: the comparisons, the 1D fallback to a count of one, and the error ids all stay as they are.

Other code needs to follow along. That includes the fuzzers, MainWindow's tuning and handed-page paths, and MenuCodeHistory, which moves into omni::menucode together with the Bluetooth dialog, whose stream type becomes qualified. The declarations of PageFile's item vector and this file's header probably need the same qualification, and that still needs a look. No new tests are needed. The existing page-file fuzzer already checks that every parsed item stays within commands::PageItem::kMaxBytes and kMaxLabel, has a nonzero count, and survives a format-then-parse round trip. If that passes unchanged after the rename, the move is behaviour-neutral.